TIFF pictures written by ImageMagick, GraphicsMagick or Pillow often look different in our reader than in ImageMagick. An RGBA file whose alpha kind is unspecified or missing comes out darkened, as if its alpha were premultiplied. Palette pictures with alpha, CMYK with alpha, packed depths such as 4-bit RGB, 32-bit grey and CIE L*a*b* pictures also give colours that differ from what ImageMagick shows. These kinds should read as ImageMagick shows them, to within one step per channel, including the opacity of the result. Users compare our output with ImageMagick's, and today these files seem broken.

Today TStoredSamples handles only grey and RGB at 8 or 16 bits. Everything else, including palettes, depths of 1, 2 and 4, CMYK and L*a*b*, goes through libtiff's RGBA interface in TRgbaSamples. Judge also copies libtiff's alpha rule: an unspecified extra sample beside three colours, or a fourth sample beside RGB, counts as associated alpha. The writers behind the files I care about mean that sample as straight alpha, so dividing it out darkens the colours. The RGBA interface also scales, premultiplies and converts L*a*b* its own way, which does not match ImageMagick.

I will move the choice into a function, StoredSamples. It takes the photometric, bits, sample format and first extra sample, reads the ink set itself, and returns a pixel maker or null. Null keeps the RGBA fallback for YCbCr, LogLuv, signed samples and the rest. The alpha rule becomes simple: associated only when ExtraSamples says so, straight otherwise. Colours are described by an enum covering grey, grey from white, RGB, palette, CMYK and Lab. I could keep bolting cases onto Judge's existing conditions, but the channel count, the palette lookup and the alpha rule belong together in one place.

Each sample is widened to 16 bits first, the way ImageMagick scales to its own depth. Only then are associated alpha divided out and grey-from-white turned, and the result rounded to 8 bits. That order matters for matching within one step. Depths get small reader types. Eight bits widen by 257, sixteen stay as they are, and thirty-two divide by 65537, dropping the low half as ImageMagick does. Packed depths use a table of 65535 v / max, rounded. The packed reader must touch only the bytes a sample lies in, because a row's last sample can end the buffer.

Palette indices are not widened. The colour map is treated as 8-bit when every entry is below 256, as libtiff and ImageMagick take it. Associated alpha is not divided out for palettes. CMYK is read only when the ink set is CMYK, as (1 − C)(1 − K) rounded at 16 bits. CMYK plus alpha makes five planes, so TBlock's plane array grows to five. L*a*b* is read only at 8 or 16 bits, with D65 white and a precomputed sRGB curve, which needs cmath. Stored a* and b* in the upper half of the range stand for −127.5 up to 0, so that a stored 255 is 0 and not −1. Palettes are refused above 16 bits, since the map has 1 << Bits entries. Depths above 16 other than 32 also fall back, and so does too few colour samples for the channel count.

The test writer needs to change with this. It must store 32-bit samples in machine order and pack samples of any depth bit by bit. The old single shift cannot place a sample that crosses a byte, such as 12 bits. Fixtures from each writer will also be needed: unspecified alpha, GraphicsMagick's default, palette with alpha, CMYK with alpha, 4-bit RGB, and 8- and 16-bit L*a*b*.

The tests should check each fixture's pixels against what ImageMagick shows, within 1, and check the opacity flag matches whether every expected alpha is 255. A second test should cover few and odd bit depths. It should check grey samples against 65535 v / max, rounded and then rounded to 8 bits, and 32-bit samples losing their low 16 bits first.